Large byte values in the registry hive cause trouble today. A value of a few megabytes written by another program under some other key can make the whole hive fail to parse, and then its settings are lost instead of kept. Long text values are also read one character at a time. Beyond that, opening a key that already exists and only reading from it still counts as a change, and a copy that saves a value it never changed overwrites a newer value saved by another copy. The hive should read huge values quickly and correctly, and should leave alone everything a copy did not actually change.

Right now `Parse` decodes the file into a `QString`, splits it into a `QStringList`, and copies every line and every value part with `mid`. Hex values are checked against a single `QRegularExpression` with nested repetition, and continuation lines are joined onto it first. `ReadString` runs the same expression again, strips backslashes and whitespace with a second regex, splits on commas and converts each byte with `toUInt`. `Unquote` appends one `QChar` at a time. With a blob of a million bytes, the regex over several megabytes of joined text is the weak point. PCRE probably gives up or runs out of its match or stack limits. A failed match makes `Parse` return false, and the hive is then handled as unreadable, so values that were perfectly fine get dropped. Even when it does match, the work is far from cheap.

I'm replacing the regex with a linear hand-written scanner, `ParseHex`. It checks for the "hex" prefix, an optional parenthesised type made of hex digits, a colon, and then two-digit bytes separated by commas. After each comma an optional backslash and whitespace are allowed, which covers the continuation lines. An empty list after the colon is still accepted, as the old pattern allowed. A type too large for `toInt` gets -1 rather than being rejected, so it falls to `Value::Other` the same as any unknown type. The scanner can also fill a `QByteArray`. That lets a new `TextOf` decode the UTF-16 little-endian text straight from the bytes and drop the second regex and the string splitting. The dword check becomes a length-8 test with every character a hex digit. `Parse` works on `QStringView` slices of the decoded text, and only the values that are kept become strings. The BOM strip therefore moves onto the first view. `Unquote` copies whole runs up to the next quote or backslash.

The constructor currently queues `CreateKey` through `Change` every time. That means a store that is only opened and read still has a pending change and writes the hive. I'll queue it only when `FindKey` does not find the key.

For merging, `WriteString` replays its change against whatever is on disk at save time. Forms save every value, changed or not, so an untouched "old" overwrites another copy's "new". I'll return early when the value already held in memory decodes equal to the text being written. When that check does not return, `OwnChange(path, ident, text)` presumably compares against what `NoteRead` recorded. If the value was not changed by this copy, the replayed lambda leaves an existing value in place. `ReadString` has to call `NoteRead` for both found values and defaults. To keep a single loop, it iterates over an empty static vector when the key is missing. How `NoteRead` and `OwnChange` record and compare still needs a look where they are defined.

The wrong-type exception now gets a subject built from the key path and value name, through `SetSubject`. The idea is that a form shown again and again reports it only once. The subject string only needs to be stable per value.

Tests should cover the following. A hive holding a million-byte blob under another key, split with backslash continuations, must still load, keep our written text (including one with a newline, which is stored as hex), report no errors, and write the blob back unchanged. Two copies that each change a different value must keep both changes, for the registry store and the INI store alike. Edge cases worth checking are an odd byte count in hex text (still an error on read), "hex():" with empty parentheses (rejected), a trailing comma, and a dword value with the wrong length.